Update checks read their page address, verification key and progress window from process-wide static settings, so configuration is global and hard to isolate in tests. Checks should use services the application owns and passes in. The unused checkStarted signal should go away.

Today UpdateChecks::start makes each check with a bare `new moraine::NIMBLite` unless a factory is set. That object picks up the page URL, key and progress window from statics that AppDelegate sets through NIMBLite::setUpdatePageURL and setPublicKey, and NIMBProgressWindow::install sets through setProgressWindow. NIMBLite now takes an UpdateServices reference and copies what it holds at construction, so UpdateChecks needs access to one. I'll take `moraine::UpdateServices &` in the constructor and keep it as a non-owned reference. The caller, probably main, then has to create the services object and make sure it outlives UpdateChecks. The factory path stays as it is, so tests can still inject their own checks. AppDelegate also receives the same services object and configures it before startSilentCheck.

I'll also drop the checkStarted emission and the signal itself. Any connections or signal spies on it elsewhere still need a look. Tests should pin down two things. First, a check made without a factory sees the URL and key set on the services before start. Second, checkFinished still fires once per check, and the check is deleted afterwards.